Parts of the source do not follow the project's house layout. Some files still use four-space indents with each opening brace on its own line, while the rest uses two spaces with the brace on the same line. This mix makes diffs noisy and reviews slower. The files should be brought into line with the formatter's style, with no change in behaviour.

In this file, the anonymous namespace holds two helpers. testHost returns a static QString with a fixed loopback address. testLockPath builds a per-process lock path under the temp directory from the application PID, so that a test run never takes the real wizard's lock file and is never refused by it. Both are written with four-space indents and Allman braces, which is the older layout. Nearby files such as the settings sources show the same drift. I am not changing logic. I am reformatting: the brace moves onto the function line, the indent drops to two spaces, and the long concatenation is re-wrapped within the column limit.

I am running the formatter over the tree, not editing by hand, so every file lands in one consistent style. That also explains the unrelated-looking changes elsewhere: include order, realigned comments, re-wrapped long lines, and string-stream splits. The comment about the lock path must stay word for word. The static-local semantics and the PID argument must also be kept. No new test is needed. The existing suites should build and pass unchanged, which confirms the change is purely cosmetic.